Some headers live in directories that do not match their role. The facade link header sits under foundation, and the preview-mode manager interface sits under preview rather than with the feed interfaces. Includes should follow the new layout so that ownership is clear and the build resolves headers where they actually belong.

This file includes BLQFacadeLink.h from foundation and BLQIPreviewModeManager.h from preview. Both headers are being relocated: the facade link moves to facade, next to Brindlecue.h and IKJDeepLinking.h, and the preview-mode manager interface moves to feed. If the include paths stay as they are, they will point at locations that no longer hold those headers. Other translation units get the same rewrite, along with related moves such as BLQITipManager and KJTipUtil into feed and the config headers into config. For this file, only those two paths change. The other includes stay put, including tips/IKJCustomFeed.h and the foundation utilities.

I am not adding forwarding headers at the old paths. They would hide the reorganisation and leave two valid spellings for the same header. Every consumer gets updated directly instead. I still need to check the rest of the project for stale includes of the old paths. The real test is a clean build with the old directories removed, so that any leftover reference fails at compile time and does not quietly resolve.